The compressor's per-sample inner loop is too slow. Level detection, the gain computer and the soft-clip tanh all run one sample at a time inside the main processing routine, so they cannot be tuned or tested on their own. I want this path restructured so it can run over whole blocks, while the output stays bit-identical for every model and setting. There is also a bug: choosing a model (even the same one again) and then re-preparing the engine does not restart the envelope from 0 dB as a type change does at the next block. It should.

Right now `runCompression` does level detection inline. It picks a mean-square state and a coefficient (10 ms for Optical and Bus, 20 ms otherwise). It runs `meanSquareStep` per sample over the mono or summed-stereo signal, and for Bus it also runs a `peakStep` follower at `coef1ms`. The gain computer and tanh are interleaved per sample after that. Because everything sits inside one routine, the only way to check any piece is to push audio through the whole engine. That makes it risky to restructure the math for speed: a small reordering of float operations could shift the output and nobody would notice.

My plan is to pull these stages into standalone helpers in a `compdsp` namespace. I will keep the scalar forms (`meanSquareStep`, `peakStep`, `levelToDb`, `computeGain`) and add block forms next to them: a tanh over an array, and a `computeGains` that takes a precomputed dB array. The scalar forms stay as the reference. That gives tests something exact to compare against. I do not want an approximate vector kernel with a tolerance, because then "fast" quietly becomes "different".

The envelope bug comes from `prepare`. It assigns `current_ = snapshot()` directly. `applySettings` is the routine that notices a type change and clears the envelope, so a type change still pending when `prepare` runs is absorbed without a reset. Routing `prepare` through `applySettings(snapshot())` fixes this without a separate reset path. The block path also fills a work array of dB levels, which needs a `levelDbScratch_` sized with the other scratch buffers in `prepare`. Since the work vectors hold one prepared block, `processCompression` should return early when a buffer has more samples than `blockSize`, rather than overrun them. While I'm in that file, `scrub` can first run a branch-free scan for non-finite bits and skip the per-element loop when there are none. The half-band state scrubs should cover 128 entries rather than 64.

Edge cases worth pinning down:
- The block tanh must match the scalar `fastTanh` for NaN, ±infinity, ±0, the ±6 table limits and a fine sweep across [-7, 7]. Exact equality, so the NaN handling and clamping cannot drift.
- A mean square of about 1e-21 must be flushed to exactly 0, and the state variable must be zeroed too.
- `levelToDb` must floor at -80 dB for a tiny level and for NaN.
- The peak follower must jump straight up to a larger input and decay by its coefficient otherwise.
- The detector should track a sine's RMS (amp/√2) within about 1% at 1.0, 0.1 and 0.003 amplitude, and within 0.1 dB in the log domain.

For the gain computer, the test runs every model (types 0 through 7). It crosses them with four variants: plain, with make-up, auto make-up, and ratio 1, where `unity` is set. The input is a level sweep that repeatedly crosses a -20 dB threshold, with one zero sample in it. It runs the block and scalar forms from fresh `EnvelopeState`s and asserts every output is equal. It then checks that the final `envDb` and `gainSmooth` match, so hidden state divergence is caught too. The coefficients are set by hand, including the FET fast/slow, optical fast/slow and three bus release coefficients. That way every branch of the model-specific ballistics is reached.

For the reset, I drive a VCA engine into more than 5 dB of reduction with a loud DC block. Then I select VCA again and either call `prepare` or process an empty two-channel buffer. In both cases the reported gain reduction must read 0. The empty-buffer route probably relies on `applySettings` running before `runCompression` bails on `n <= 0`, which it does in `processCompression`.